There is no way to get, in one call, the handles of every valid symbol the runtime config holds. Callers have to walk the symbol table themselves and take its lock on their own. A consistent list, taken under the table's lock and kept in table order, is wanted so handles can be enumerated reliably.

RuntimeConfig keeps its symbols in `symbols.map`, which is guarded by `symbols.mutex`, and each record carries a `handle` and an `is_valid()` check. No method returns the handles as a group. I'm adding a const `handle_list()` that holds a `std::lock_guard` on `symbols.mutex` for the whole walk. It skips null and invalid records and pushes the rest in map order. That gives callers one consistent snapshot, not a list built from separate locked lookups. The method always locks, so it must not be called while the symbol mutex is already held. A test should check that invalid and null records are left out and that the order follows the table's iteration.

In the same pass I'm tidying the conditional locking. `placeholder_datatype` spells out a unique_lock ternary by hand. The `maybe_lock` helper, which used to sit in an anonymous namespace in the table source, now lives in the shared header. So I'll call `maybe_lock(datatypes.mutex, lock)` here, and `refine_datatype` does the same. The behaviour stays identical: the lock is taken when `lock` is true and an empty lock is used otherwise.